The sanitizer build stops on a GCC bounds warning in the zip reader that lists entry names. The warning comes from reading little-endian header fields straight out of the archive buffer. The build needs to compile cleanly again, and entry names must still be read exactly as before.

Today zipEntryNames locates the end-of-central-directory record by searching backwards for its signature and checks that end + 22 fits in the buffer. It then reads the 16- and 32-bit header fields through qFromLittleEndian on zip.constData() plus an offset. GCC in the sanitizer configuration cannot prove those raw pointer reads stay inside the buffer, so it raises a bounds warning there. That call site is the only reason the file includes QtEndian.

Instead of silencing the warning with a pragma, I'll assemble the fields myself one byte at a time. Each byte comes through zip.at(offset) and is cast to quint8 first so it never sign-extends. A 16-bit value is two bytes, low first; a 32-bit value is two 16-bit halves, with the high half shifted by 16 in qsizetype. The values stay the same, because the byte order is unchanged. With this the QtEndian include can go. Reading through at() should also add debug asserts on the offsets. A test should pin down that entry names from a known archive still come out the same, including archives whose fields have high bytes of 0x80 or above.